Two test helpers classify the virtual gyro's command log into frame kinds: read, page, limit-mode on, limit-mode off, and other. Each carries its own copy of the same enum and the same flag-reading loop. That includes the subtle rule that a limit-off frame is told only by its place after a limit-on frame. I want this logic to live in one place, so the two copies cannot drift apart and both suites agree on what each frame means.

Right now the UI test's VirtualGyro::Frames reads each command frame into a 17-byte array and looks at the flags byte at index 15. A frame is Read if 0x04 is set. Otherwise it is LimitOn if 0x10 is set. Otherwise it is LimitOff if the previous kind was LimitOn. Otherwise it is Page if 0x08 is set, and Other if none of these hold. It keeps `previous` across every frame, including those before `from`, and only pushes kinds at or after `from`. The Gyro helper in the other test does the same thing with its own identical enum. The only difference is how it gets the frame bytes: it calls `command(i)` instead of filling a local array. Since LimitOff depends on order, it is easy to get wrong, and two copies make that more likely.

I'll move the enum and the loop into a shared support header, exposed as a FrameKind type and a ClassifyFrames function. It takes the count, a per-index accessor that returns indexable bytes, and `from`. Each helper keeps `Frame` as an alias, so existing test code that names Frame::Read and the rest keeps compiling. Here the accessor is a lambda that fills the array through commandFrame. The other suite can pass `command` directly. The shared function has to keep tracking `previous` across the skipped prefix. If it doesn't, a LimitOff frame that sits just after `from` would come back as Page or Other. A test should pin exactly that: a LimitOn frame before `from` followed by a non-read frame must still classify as LimitOff. While I'm in the include list, I'll also put StringTableQt.h back in sorted order.